Two things in the plug-in load checks need tidying. The file-refusal helper that formats "FILE: reason" and throws LoadError exists in two places, the load checks and the trial-load code, and the two copies can drift apart. The check of whether an export's address lies in the library's executable code works on a loaded library, unlike the pre-load file checks around it, and belongs with the code that looks up exports. Separately, a table whose size is not a whole number of entries can be reported as holding "1 bytes", which reads badly in a user-facing message.

Right now this file defines its own file-scope `refuse(path, reason)`, which throws LoadError with "path: reason". The trial-load code defines an identical one. I want a single inline `refuse` in the defences header, in `host::defences`, so both callers share it. Once it is there, the local definition here would clash with it. Calls in this file probably resolve to the header's version unchanged, because it sits in the same namespace, but I need to confirm that `Image::refuse` and any other callers still compile. The header will need PluginModule.h for LoadError.

`insideCode` is the odd one out in this file. Everything else inspects the file's bytes before dlopen. `insideCode` takes a live handle, asks dlinfo for the link_map, and walks dl_iterate_phdr looking for an executable PT_LOAD segment that covers the address. Its only caller is `exported` in the plugin module, so I'll move it there as a file-local function, adding link.h and cstring to that file, and drop its declaration from the header. I could leave it exported from the defences file, but that keeps a runtime dlinfo dependency in a file that otherwise only reads headers. The body moves unchanged, including the `return true` when dlinfo yields no link_map. If this file still includes link.h or cstring only for that function, those includes may be removable, which is worth checking.

In DynamicCheck's table-size message, `bytes % table.entry != 0` can hold with `bytes == 1`. That case currently prints "holds 1 bytes", so I'll choose between " byte (" and " bytes (" on the count. A test should set such a size to 1 and expect the singular, and check that other non-multiples still read "bytes". The existing damaged-library tests, and the ones added for overlong relocation and constructor arrays, should keep passing with messages worded as before.